When a document is made for a project, the offer version saved with it should describe exactly what the document shows. That means the same lines, stored values and prices, down to the kopeck, with NULLs and unusual values kept as they are. A version taken in a separate read after the rendering could differ from the printed document if the rows change in between. The rendering should instead hand back the version built from the rows it actually read and priced. If the project has been deleted by the time of rendering, no document should be made, rather than one with an empty version.

The version code reads line values by position. `readStored` takes a `first` offset and assumes that the thirteen stored columns of `LineColumns` follow it in fixed order. `readProjectLines` selects `rec_no` at column 0 and the rest from column 1 on, then builds each `VersionLine` by hand. That works only for queries written to this exact layout. The query the rendering runs through `TData` is its own dataset, probably with other columns and another order. So its rows cannot be turned into version lines today, and the version kept with a document probably comes from a second read of the project instead.

The second read leaves a gap. A line edited, added or removed between the rendering and that read gives a version that does not match the printed document. The fix that removes the gap is for the rendering to fill in the version from the very rows it priced, and return it alongside the rendered output.

For that, the line reader has to find columns by name. I plan a small column map, `VersionLineColumns`. `VersionLineColumns::of(QSqlRecord)` looks up `rec_no` and each name from `LineColumns`, with the backticks stripped, through `indexOf`. A missing column stays at -1 and reads as a null QVariant. `readStored` then reads through the map instead of a raw offset. It sets `lineRecNo` only when `rec_no` is present. The positional callers keep working through `storedFrom(first)`, which builds the same map from an offset. `readProjectLines` uses `storedFrom(1)` with index 0 set to `rec_no`, and builds each line with a shared `versionLineFrom`. I also split the header start out of `readCurrentVersion` into `versionStart`, so the rendering and the standalone read set up a version the same way. I prefer this to a second, near-identical reader for the rendering's layout, because one reader cannot drift between two paths.

The edge cases follow from reading raw values as text. A NULL `count` has to come out empty rather than "0". `modules` of 2.5 has to stay "2.5". A NULL `system_no` has to stay null, not become 0. An empty or NULL article is still a line. Prices depend on `koef` and `RoundPrice`, so the rendering must price with the same `pricingOptions()` that a separate read would use, or totals will differ by rounding. Header values such as `owner_customer_jur` with guillemets must carry over unchanged. A project deleted before rendering must make `render` fail with an error containing "проект удален" rather than return an empty version.

Beyond the reader, `TData::render` needs an optional out-parameter for the version. Whatever writes the document then has to use that version instead of reading its own. That path still needs a look to confirm it accepts the kept version.

The test builds a project with mixed rows: an EUR line with a buy discount, kind and system number, a line with no article and a NULL count, and a named customer. It renders with a markup and rounding, then checks the kept version against `readCurrentVersion` with the same options. `compareVersions` must report no header difference, the totals must match, and every stored field but the comment, the system number's null flag and the two-decimal prices of each line must match. It also checks the "2.5" modules and the empty count directly, checks that `makeDocument` accepts the kept version, and checks that after the project is deleted `render` fails with the "проект удален" error.